Opening a photo with colour management on but metadata keeping off still makes the JPEG, PNG and WebP readers walk and keep the EXIF block, and report notes about it, such as "EXIF block too large, not kept". The user asked only for the colour profile. That work is wasted, and those notes are noise about data the user never asked for. When metadata is not to be kept, reading should look only for the colour profile. It should neither keep nor comment on EXIF.

Today ReadJpegPhoto and ReadBlocks call ReadPhotoMetadata whenever options.keepMetadata or options.colourManage is set. The metadata reader cannot tell why it was called, so it always hands the EXIF block to KeepExif. KeepExif copies the block and notes problems with it. So a colour-managed read with metadata off still copies EXIF and can still pass EXIF notes to onMessage.

The metadata side gains a withExif parameter on ReadPhotoMetadata, defaulting to true. Internally a Reading struct carries wantExif, and KeepExif returns at once when it is false. This file's job is to pass options.keepMetadata through. ReadJpegPhoto passes it directly. ReadBlocks needs a new bool withExif argument, which ReadPhoto supplies from options.keepMetadata. I could instead clear r.metadata.exif after the call. That would still do the copy and still emit the notes, which is what this task is about. The TIFF branch goes through ReadTiffMetadata, which reads only the directory and the profile, so it needs no flag. Because the parameter has a default, other callers of ReadPhotoMetadata keep their behaviour, though they are worth a look. FinishMetadata should probably also be checked, in case it expects EXIF to be there when colour managing.

Tests should cover two cases. First, a JPEG, PNG or WebP file with both an ICC profile and EXIF, read with colourManage on and keepMetadata off, keeps the profile and leaves exif empty. Second, a file whose EXIF block is oversized produces no EXIF note in that mode. With keepMetadata on, EXIF should still be kept exactly as before.